Adding patches to a large quilt slows down sharply when the quilt keeps no bounds records. Each added patch is compared against every patch already in the quilt, both to check whether something already covers it and to look for one it can merge with. Building a quilt of many patches therefore costs quadratic time. I want additions to large quilts to compare the new patch only with patches that could cover it, be covered by it or merge with it. The resulting quilt, including patch order and which patches are deleted, must stay exactly as it is today.

Today AddPatch either takes the single-field path (AddOneFieldPatch) or calls CoversPatch and then MergePatch. When FHulls is set, CoversPatch and MergePatch ask FHulls for candidate places. Without hulls, all three walk every patch: CoversPatch from the first patch to the last, MergePatch from the last to the first, and AddOneFieldPatch first builds a TSeen entry for each patch and then deletes or merges from the end. That linear walk per addition is where the cost comes from. The mirror already holds each patch as numeric ranges and spans, and it can now also keep an index of patch hulls (TQuiltIndex) in step with the patch list. That index can answer the question the walks keep asking.

I will add a helper, IndexedPlaces, that returns the candidate places when the index can answer, and false otherwise. It declines when shortcuts are off, when FHulls exists (the hull path stays in charge there), when the quilt has fewer patches than a threshold I'll set at 32, and when the mirror can't be made ready with its index. It also declines when the new patch's lists can't be mirrored. One subtle case is a patch whose range on some field is an empty list. It meets no hull, yet other patches may still cover it, so an empty index answer would be wrong. I fall back to the walk there. For the merge question I use Index.Mergeable. For the cover question I take the patch's hull and use Index.Meeting. The index returns record numbers, which I map to places, then sort in descending order and deduplicate. That gives the last-to-first order that MergePatch's walk already assumes, and that order keeps places below the current one valid while patches are deleted.

Order matters for identical results. CoversListed therefore walks the list in reverse, first patch to last, as CoversPatch does. In AddOneFieldPatch, a Visited(k) mapping gives the k-th candidate in ascending place order for the TSeen pass. The deleting pass, going k downward, then meets the largest places first. One thing the candidate subset can't tell me is whether every patch in the quilt is empty, which that path relies on to clear the quilt. When places are listed I read that from the index's AllEmpty instead.

The public entry points need care. CoversPatch tries the index first only when no field set restricts the comparison. MergePatch is also public, and deleting a patch on the way may notify a change handler that changes the quilt and invalidates the precomputed places. I use the list only when an update is in progress (UpdateCount() > 0) or when no OnChange is set. AddPatch already wraps its work in BeginUpdate, so it can always use the list. I split the existing bodies into MergeListed and CoversListed, so AddPatch computes places once and feeds both steps. Inside MergeListed, candidates from FHulls, when available, still take precedence over a list passed in.

The mirror side has to supply the new pieces: ReadyIndexed, Index, Place, Outline, and an index that stays in step on Append and delete and is rebuilt when the mirror goes stale. That is in the mirror's own code. Whether the index's answers form a true superset of the patches that can cover, be covered or merge still needs a careful look, because any miss would silently change results.

Tests should build quilts just below and at or above the threshold from the same patch sequences, with shortcuts on and off, and compare the patch lists exactly, including order. They should cover a new patch that is covered, one that covers and deletes several patches, merges, a patch with an empty list on a field, a quilt where all patches are empty on the single-field path, and MergePatch called outside an update with an OnChange handler set.